A read-ahead stream throws away its buffered block on every seek and sends the seek to the underlying stream, even when the new position lies inside the bytes it has already read. Callers that skip a few bytes forward, or step back a little, therefore pay for an extra system call and a fresh read each time. Moves that land inside the block already read ahead should be served from memory, with no read or seek on the inner stream. Reported positions must stay correct. The forward-only slice stream over a parent should also have its reading, skipping and bounds behaviour covered by tests.

Today `ReadAheadStream::Seek` has only one shortcut. A `Current` seek with offset 0 returns `innerPos_ - (end_ - pos_)`. Every other call runs `Settle()` and then forwards the seek to `inner_`, so the block is dropped and the inner stream is touched. The bookkeeping already says where the block lies: it starts at `innerPos_ - end_` and ends at `innerPos_`, and `pos_` is the offset into it. A relative or absolute target inside that range can be reached by moving `pos_` alone.

I compute the current position once as `here`. For `Begin` I take the offset as the target, and for `Current` I take `here + offset`. If the target falls within the block, inclusive at both ends, I set `pos_` to the target minus the block start and return the target. Landing exactly on `innerPos_` leaves `pos_` at `end_`, which is just an exhausted block, so the next read refills it normally. Backward moves inside the block are allowed too. I leave `End` on the slow path, because resolving it would need the inner stream's size, and asking for that could itself cost a call. Anything outside the block still goes through `Settle()` and `inner_.Seek`, as before. The `Current`/0 query keeps its early return.

The test wraps a memory stream in a subclass that counts reads and seeks. It deliberately does not count `Current`/0 seeks, since those are position queries. With a block of 16 it reads 2 bytes, skips 3 forward, reads "56", seeks back to 1 and reads "12", then seeks to 16. Probably 16 is exactly the end of the first block. After all that it expects one inner read and zero inner seeks. A seek to 30, past the block, must then take the slow path, read "uvw" and report position 33, which checks that the fallback still lines up.

While here, I pin down `SliceStream` with tests and do not change it. A slice reads from the parent's current position and never past its size. A forward `Current` seek returns the position relative to the slice. A `Begin` seek that would go backward throws `EReadError`. A seek past the end stops at the slice's size and moves the parent by the same amount. A negative size acts as an empty slice that reads nothing. After reading the first slice to its end, the parent should sit at 12.